The profile settings code spells out the list of setting keys twice: once for reading and once for writing. Anyone who adds, renames or removes a setting has to keep both lists in step by hand, and a mismatch fails silently: a setting may be saved but never loaded, or loaded but never saved. I want one place that pairs each key with its field and drives both directions. What users see must not change. The keys and the order they are written stay the same, and a value that is missing or unreadable in a profile still leaves that setting at its default.

Right now `ReadFromTree` and `WriteToTree` each make seven calls, one per field, through two small templates, `ReadSetting` and `WriteSetting`. Both templates build the path as `SPlayerSettings::kPath` plus "." plus the key. Reading uses `get_optional` with the field's type and assigns only when a value comes back, so anything absent or unparsable keeps its default. Writing is just `put`. The two seven-line lists are identical apart from the function name. That duplication is the whole problem: nothing ties them together.

A table of pointers-to-member seems the obvious fix, but the fields have different types (float volumes, bool flags), so one array would need a variant or type erasure. I'd rather write a single function template that takes the settings object and a callable, and calls the callable with each key and the matching field, in profile order. Because the settings type is a template parameter, the same list works with `*this` when it is const (in `WriteToTree`) and when it is mutable (in `ReadFromTree`). Each direction then becomes a generic lambda. The read lambda receives `auto&`, so `decltype(value)` is a reference type. I have to strip that with `std::remove_reference_t` before passing it to `get_optional`. The path building moves into a small helper that both lambdas share.

The read behaviour has to stay the same, so a test should fix it in place. It should load a profile where one volume is garbage such as "abc" and check that it keeps its default. Readable values like "1.5", "0", "false" and "1" should land in their fields. A completely empty tree should leave every default alone, with `fullscreen` still true. The name and current flag of the player should come through unaffected.